After an import that clears the products table, the space held by deleted rows should be reclaimed. Today that only works for a SQLite file: the compaction step cannot tell which table was cleared. A database server destination needs its cleared table vacuumed too.

Today DBEngine::compactar takes only the yielder and the clock. Its contract speaks of a file being copied in compacted form and renamed into place, with the old file kept as a backup. SqliteEngine fulfils it through pCompactarBanco on its arquivo_. motorPara is about to hand back a PostgresEngine when ehServidor matches the destination. A server has no file to copy, though. What it can do is vacuum the cleared table, and for that it has to know which table. So I give compactar a tabela parameter and widen the comment to cover both behaviours. I prefer this to having the engine remember the table from an earlier call, because that would tie compactar to hidden state.

SqliteEngine takes the parameter and ignores it, since it compacts the whole file. Importacao::executar passes produtos::tabela() inside its apagar branch. Any other overrides or callers probably need the same update. A test should check that the server engine vacuums exactly the table it is given, and that SQLite behaviour does not change.